The sudoku grids can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick a square, move between squares, switch between the parent and child grids, or type a digit into a square. The grids need a visible keyboard position that the arrow and navigation keys move. Digits and Delete/Backspace should act on that square. The position has to stand out on every background, highlight and value colour.

Today the grid tracks only the hovered square, through HoverCell and PointerInside. The hover follows the pointer and is lost when the link changes with no square hovered, so it cannot carry keyboard play. Each grid needs its own cursor, a box and square pair with (-1, -1) meaning none, which stays put when the pointer leaves and when another puzzle is shown. I keep it in the grid and not in the form. That lets the square painter draw it, and it lets Tab carry the same row and column to the other grid. SetCursor clamps anything outside 0..8 to "none", does nothing if the cursor has not moved, and repaints only the square it leaves and the square it enters. With no link it just records the position. CursorCell returns nullptr when there is no link or no cursor.

For drawing, I split PaintScreen so the existing body becomes PaintScreenContent, and the wrapper adds a frame on top. The frame is a black outer ring with a two-pixel orange ring inside it, so it shows on any colour. It is skipped when the link has no cell there. The form handles key routing, the pointer moving the cursor, and choosing the active grid. Tests should check that the first key shows the cursor at the centre, that movement stops at the edges, that Home, End, PageUp and PageDown work, that Tab keeps row and column, and that digits follow the sheet that is shown.